Kernel launches in this GPU-kernel interpreter run a block's threads only 32 at a time. That is slow on loop-heavy kernels, because each instruction's dispatch is paid for over very few lanes. Launches should run faster without changing results, and the header's description of execution should stay accurate.

Right now `Launch` builds a `BlockRunner` with `kWarp` set to 32, so a block's threads run one hardware warp at a time. The comment justifies this by saying a warp's registers stay in the first-level cache. Each instruction is one loop over the active threads, though, so with only 32 lanes the per-instruction dispatch cost is a large share of the work. A wider chunk spreads that cost across more threads. Registers are arrays of the threads running together, so their footprint grows with the width, and it still has to fit in the caches. I am setting `kWarp` to 128, four hardware warps, as a compromise between those two pressures. A per-launch or adaptive width is possible, but one constant is simpler. I am not claiming any measured numbers I do not have.

Semantics have to stay the same. Lock step across a 128-thread group should be no problem, because the modelled kernels presumably do not depend on warp size. I still need to check anything that exposes the lane or warp index, and any warp-level operations, in case they assume 32. Blocks smaller than 128 threads, or ones that are not a multiple of it, need a partial last group. The header comment must be updated to say 128 at a time. Tests should cover blocks of 1, 32, 129 and more than 128 threads, and divergent branches that split a group, and each should give the same output as before.